When the shell source list is sorted, the source columns view keeps its current row and selection, so they now point at a different file than the one the user was on. After a sort the view should start afresh rather than quietly show another file as current.

TSourceColumns mirrors TShellSourceList. For rowsInserted, rowsRemoved and rowsMoved it already calls the shared reset lambda. For layoutChanged it only emits layoutAboutToBeChanged and layoutChanged. Those signals come after the source has already reordered, and nothing moves the persistent indexes along with the rows. So a view holding a persistent index on row N keeps row N, which after a sort is a different file. Remapping the persistent indexes by hand would mean capturing them before the source changes. By the time layoutChanged arrives that information is gone, and we don't hear layoutAboutToBeChanged from the source. Treating a sort like the other structural changes and resetting is simpler, and it behaves like the neighbouring connections.

The cost is that the current item and selection are cleared after a sort. That is the intent. dataChanged forwarding stays the same. I'll add a short comment explaining why a sort resets. A test should sort the source list and check that the column model emits a reset and that no stale current index remains on a row that now holds another file.